Processes of the current user are sometimes not found when the /proc entries are walked. A process that has made itself non-dumpable shows its /proc/PID directory as owned by root, so the ownership test skips it even though the user runs it. Ownership should follow the process's real user id, so that every live process the user runs is recognised.

Today ReadOwnLiveProcess stats the /proc/PID directory and compares st_uid with the caller's uid. For most processes that works. For one that has cleared its dumpable flag, the kernel reports root as the owner of the directory no matter who started it, so our own processes drop out of the scan. The value the kernel keeps for the process itself is the "Uid:" line in /proc/PID/status. Its first field is the real uid, so I read that instead of trusting the directory owner. Comparing against the effective or another id set would be another option, but the real uid best matches "who runs it".

I parse the line with strtoul from just after the "Uid:" prefix. If strtoul consumes nothing, I return nullopt, and the same happens when the file cannot be opened or holds no such line. Any of those makes the entry count as not ours, as a failed stat did before. I cap the scan at 64 lines so an odd file can't keep us reading. The sys/stat.h include goes, and optional comes in. A test should show that a non-dumpable child of the test process is still found and that a status file without a Uid line is rejected.